Every buffer the demuxer hands to the parsing library, and every PCR event packet, is fetched from its packet pool with a separate call. That cost falls on the delivery path. Free packets from our own pools should be kept ready for the next request instead. At a stop or rebind, all of them must go back to their pool.

Right now `CDemuxerStream::ProvideBuffer` calls `m_Allocator->getFreePacket` for every buffer. `mp2dmuxBase::SendEventPacket` does the same on `m_EventAllocator` for every event packet. I want a small stash type that takes free packets from a concrete `CStreamPacketAllocator` and keeps them ready, so that most requests do not go to the pool.

The stash needs the concrete pool type, so I only use it when the allocator is our own. In `BindAllocator` I dynamic_cast it into `m_OwnPool` when it is not external. External allocators keep the plain `getFreePacket` path. The event allocator is always ours, so `mp2dmuxBase` gets its own stash member next to it.

Spare packets must never be left held. The stash has to be cleared:
- on rebind;
- in `DeleteDemuxer`, for every output and for events, so a stop returns them;
- in `UnInitialize`, before `m_EventAllocator->deactivate()`.

An empty pool must still give `kNoBuffer` in `ProvideBuffer` and 2 in `SendEventPacket`.

Tests should pin down three things. After a stop, all packets are free in the pool again. Rebinding drops the spares. External allocators behave exactly as before.